When the program is closed, the class editor's changed but unsaved classes are never asked about. The main window's close should ask, for each changed class, whether to save it. Cancel should stop the close and leave the remaining classes open with their changes. The class editor should also appear in the main window's tab bar like the other working windows.

TfmOvEditor derives straight from platform::ui::TForm. The main window's close query and its tab bar only deal with working windows of type core::TfmT2Def, and only ask the ones that hold unsaved work. So the editor has no tab and is never asked, and edits in seText can be lost without a question. The way in is to rebase it on core::TfmT2Def and also implement core::IUnsavedWork. That way the main window reaches it through the interface it already knows, and the main window doesn't need to know anything about the designer. SaveOrDropUnsavedWork can just delegate to m_core->CloseAll(), which probably already asks "Save changes to ...?" for each class and returns false on Cancel. I should confirm it stops at the cancel and leaves the unanswered classes open. The base-class calls in DoShow, DoHide and DoClose, plus ORV_IMPLEMENT_CLASS and the constructor, have to move to TfmT2Def.

The test should cover three cases on a modified class. On Cancel the call returns false, the class stays Modified, and nothing is written. On Yes the call returns true, the text is stored, and Classes() is empty. With nothing changed, no dialog is shown. A second test should check that the editor gets a "Class Editor" tab, and that the tab disappears once its classes have closed.